The headers and sources are not laid out the same way across the project. Some declarations wrap early, some trailing comments are misaligned, and short function bodies sit on one line in some files and not in others. The code should follow one consistent formatting style throughout, so that future changes carry no formatting noise.

In this header the declarations of compute_rdf and rdf_with_threads wrap at a narrower width than the rest of the project now uses. compute_rdf fits on one line, and rdf_with_threads only needs to break before the std::stop_token parameter. The other files point the same way. They realign trailing comments, expand one-line function bodies into braced blocks, and rewrap long calls to a wider column. So the cause is a single formatter configuration applied everywhere, probably clang-format with a longer line limit and no short functions on a single line. Hand-editing files would drift again.

Nothing semantic moves. The signatures, the default arguments, the comments about the stop token and kInterruptedMessage, and the min(n_threads, 65535) note all stay as they are. The thing to check is that the formatter config is committed and that CI runs a format check. A normal build plus the existing RDF tests should confirm that behaviour is unchanged.